The VariantCopy interface test builds its empty destination variant by passing nullptr through the shared variant-building helper. That helper copies raw value bits, so the destination's contents are not clearly defined. It should start as a plainly zeroed, empty VARIANT.

Holding is now a template in the shared test header. It value-initializes a VARIANT, sets vt, and memcpys the argument's bytes into llVal. For src this is fine, because the argument is a real IDispatch pointer. For dst, though, Holding(VT_EMPTY, nullptr) instantiates it with std::nullptr_t, and the bytes of a nullptr_t object are probably not guaranteed to be zeros. The memcpy may then fill llVal with unspecified data. VariantCopy only looks at vt == VT_EMPTY first, so the test probably passes either way, but a memory checker could object and a reader could be misled.

Declaring dst as {} gives an all-zero VT_EMPTY variant directly. That matches how the other tests now write "VARIANT x{}" instead of calling VariantInit. Keeping it on the same declaration as src is only brevity. The assertions stay the same: the first VariantCopy takes a second reference, and the second copy releases what dst held.